The generated API documentation for the data set header has gaps. TFilterOptions and the TDataSet class have no description, and the shared comment on Filter, Filtered and FilterOptions attaches to Filter alone. The other two members appear undocumented. Every public item should read correctly in the generated docs.

Right now the TFilterOptions alias is an unsigned with no doc comment, so the docs don't say that it holds TFilterOption flags such as foCaseInsensitive and foNoPartialCompare. TDataSet has no class-level description either. The comment above Filter is written to cover all three members: the filter text, whether it applies, and its options. A doc tool attaches a /// comment only to the next declaration, though, so Filtered and FilterOptions end up with no text. I could split that comment into one line per member, but the wording explains them together and is clearer kept whole. Wrapping the three members in a member group (///@{ … ///@}) applies the one description to each of them.

For the class, I add a one-line summary: fields, plus rows held in memory with a current record. For the alias, I say it is a set of TFilterOption flags. None of this touches behaviour. The check is that a doc build lists all three filter members with the shared text, and that the group markers don't leak into the surrounding protected section.